When the program shows the wait cursor during long work such as a sort, the graphical picture a front-end draws has no trace of it. Only the character screen shows the framed "Please wait". The picture should say where the wait cursor stands, so front-ends can draw it on top of everything while the program is busy.

renderPicture builds the Picture from the screen and geometry: its rects, texts, boxes and the marks that placeMark accepts. It knows nothing of the wait cursor. The shell now keeps the cursor's state: waitCursorShown tells whether it is up, and waitCursorCells gives the character cells it covers as a RECT. renderScreen already draws it over everything. The picture needs the same place in pixels. I will give Picture a PictureRect field, wait, that stays zero-width when nothing is shown. That is simpler for front-ends than adding another entry to rects, where draw order would matter and the rect could not be told apart from the others.

So after the marks, if the cursor is shown, I take the cells and scale left and top by g.cellWidth and g.cellHeight. I scale the width and height, which are right minus left and bottom minus top, the same way, and set the last field to 0. I include the shell header for the declarations. A test should check that wait has a non-zero width inside a busy handler and is back to zero afterwards.